The bit-cast helper lives in the wavetable header under a quorind namespace, where other DSP code doesn't reach it. Two other places repeat the same memcpy dance by hand to compare or pick floats by their bits. The helper should be shared by all engine stages.

Right now `quorind::bitCast` sits in the morph-wavetable header next to `readMorphTable`, and that header pulls in `<cstring>` only for it. Elsewhere the code does the same thing longhand. The body model's `beginBodyOfVoices` copies `bodyFrequency` and `tunedFrequency` into `uint32_t` through `std::memcpy` to compare their bits. The filter's `picked` copies both operands out, masks them, and copies the result back. I want one helper in the numeric-helpers header, which holds shared constants like `twoPi` and helpers like `clampValue` for every stage. I'll move it there rather than include the wavetable header from the filter and body code, which don't need wavetables.

Moving it drops the `quorind` namespace. Any call written as `quorind::bitCast` probably needs a look. `<cstring>` then moves to the helpers header and leaves the three files that no longer call memcpy. The meaning must stay the same: `picked` still selects by mask, and the body retunes only when the bits differ. A test should pin `picked` for both conditions, including -0.0f against 0.0f and NaN operands.